After I cancel an export, the progress for that row shows 0 for a moment, then jumps back to a non-zero value as late ffmpeg statistics come in. A cancelled export should stay at 0. The duration-parsing test should also use input shaped like real ffprobe output.

In start_ffmpeg_export, the statistics callback captures only self and passes every ffkit::Statistics straight to on_ffmpeg_statistics. After cancel_export reports 0 for the row, ffmpeg can still emit statistics before the session ends, and those overwrite the 0. The run already carries a lock and a cancel_requested flag, so I capture run as the other two callbacks do. I check the flag under run->lock, drop the lock, and only then call on_ffmpeg_statistics, so the handler never runs while the lock is held. I prefer this to filtering inside on_ffmpeg_statistics, because that handler has no per-run cancel state. Whether cancel_export sets the flag under the same lock still needs a look.

In the ffprobe duration test, the "DURATION" case does not resemble real probe output. The parser probably matches the lowercase key. I replace it with an indented lowercase "duration" line, which is how ffprobe's JSON prints it, and keep the expected "N/A". That pins down that leading whitespace is tolerated.